Publishing a built installer to package managers such as winget or Chocolatey means writing their manifest files by hand today. kxpack can build, check, list, extract and verify an installer, but it cannot describe one for a package repository. I want a `kxpack manifest FILE` subcommand. It should take a package id in PUBLISHER.APP form and a download URL, and write winget and/or Chocolatey manifests into chosen directories. Optional metadata such as license, short description, locale and version should be accepted. The usage text should list the new command.

Right now KxPackMain dispatches on the command word to CmdVerify, ParseExtract and the other handlers. Anything it does not recognise falls through, and kUsage does not list a manifest command, so no path produces package-manager metadata. The manifest command has many options: --id, --url, --winget, --chocolatey, --force, --license, --short-description, --locale, --version and more. Parsing them inline next to ParseExtract would swell this file. Instead I am putting the option parsing and generation in a separate ManifestCommand unit behind SManifestOptions, ParseManifestOptions and RunManifest. This file only gains a thin ParseManifest wrapper. When parsing fails it calls Usage with the reason string, and otherwise it returns RunManifest's exit code.

The dispatch branch tests only the command name, with no argc check, unlike extract's `argc >= 3`. A bare `kxpack manifest` with no FILE or --id therefore reaches ParseManifestOptions, which has to reject it with a useful message and not index past argv. The usage string can't list every flag, so it lists the main ones and points to docs/script-reference.md. Those docs need updating to match. Tests should pin down three things. Missing --id, missing --url, and a missing FILE each give a usage error. An id without the PUBLISHER.APP shape is rejected. Output directories are not overwritten unless --force is given.